When a text file has exactly as many lines as fit in a column or page and then a form feed, the converter emits an extra empty column or blank page. Files that are paginated by line count and also separated by form feeds should not waste a sheet. A form feed that comes right after a full column or page should do nothing more. A second form feed in a row should still give an empty page or column.

Today `run` calls `pageCheck` after every character. When `lineCount` reaches `opt.text_lines`, it ends the column (writing BL2 in two-column mode) or ends the page. If the next character is a form feed, the loop opens a new page or string. The form-feed handling then ends that fresh, empty column or page as well, which gives a blank one. The fix is to have `pageCheck` report whether it actually broke the column or page. `run` keeps a flag saying the last line filled its space. A form feed that arrives while the flag is set is swallowed and the flag is cleared. Any other character also clears it. I set the flag to `pageCheck() && !formFeed`, so a form feed that itself ends a page does not arm the swallowing. That is why "\f\f" after a full page still yields one blank page: swallowing the first form feed clears the flag, so the second is handled as usual. With `opt.text_ignore_formfeed` set, form feeds are ordinary text and are never swallowed.

Tests should cover -l2 input with a form feed after a full page, and with two form feeds after one, which should give one blank page. They should also cover the -2 case, where a form feed after a full left column moves straight to the right column's text without an empty column.